Video frames are decoded at the video's own size and then have to be stretched to the cab view separately, which adds work to every render pass while the train runs. The reader should hand out frames already at the view's size, produced in the same pass that converts them to RGB.

Today decodeFrame sets up the swscale context with the decoded frame's width and height as both source and destination. So m_pixels and m_frame always hold the video's native size, and stretching to the view happens later, when the frame is drawn. Scaling can instead happen in the same sws_scale call that turns YUV into RGB32, at almost no extra cost. I'll give the reader a target size, with 0 x 0 meaning native, and clamp negative values to 0. The destination size, buffer size, stride and FrameBitmap then come from that target. SWS_FAST_BILINEAR should be quicker than the exact filter, but I still need to time it to be sure. sws_getCachedContext rebuilds the context when the target changes, and m_pixels is only reallocated when the size changes.

CabSurface::attach must set the size from run.settings.viewWidth and viewHeight. The compose benchmark should do the same, and the reader benchmarks should compare native size against 800 wide. A test should set double the size, then check width, height and stride, and check that a lit cell shows up at the scaled position.